Two test files each carry an identical, hand-copied fixture. It sets the program's decimal separator from the test parameter, restores it afterwards, and rewrites ','-based expected text to use that separator. I want one shared fixture, so that the save/restore behaviour and the rewriting rule stay the same everywhere and new separator-parameterised tests don't copy it yet again.

Today the props test file and the number-text test file both define a class derived from TestWithParam<char>. In SetUp it saves ProgramFormatSettings().DecimalSeparator and replaces it with GetParam(), and TearDown puts the saved value back. Each class also has an Expect helper that swaps every ',' in the expected text for the parameter. The two copies are the same except for the class name and a comment. That invites drift, and each copy needs format_settings.h.

I'll move that body into a shared header as korvel::test::DecimalSeparatorTest. I'll keep WithSeparator and NumberText as empty subclasses rather than renaming the uses, because the existing TEST_P suites and their instantiations keep their names. The shared class must keep Expect callable from the tests and keep the same restore semantics. The default saved_ value of ',' only matters if SetUp never ran, and it stays as it is. Other test files with the same fixture probably need a look too. The tests themselves don't change: each still has to pass for every separator it is instantiated with and leave the global setting as it found it.